When the app is killed or crashes, the files of one recording end at different moments. One track can run noticeably longer than another, so after a crash the tracks no longer line up and the user has to trim them by hand. After a crash, every file of a recording should end at the same point on the timeline, a fraction of a second before the crash. A repaired file's header should also count only whole frames, because a crash can cut the last frame and readers must never see half of one.

Today `SessionOutput::write` puts a writer's samples straight into its file's buffer and starts a new part when the write fills the current one. Each file reaches the disk whenever its own buffer happens to flush, and nothing ties that to the other files. After a kill, one file may hold far more of the timeline than its sibling. Flushing every file on every write would not fix this, because writes arrive one writer at a time. At any moment the files still stand at different timeline positions. Flushing on a wall-clock timer has the same weakness.

So I want to align flushes on the timeline. Each writer's incoming audio waits in a per-writer buffer, and I track the timeline frame it reaches. After every write I take the minimum end over the writers that have an open file and round it down to a flush mark: `FLUSH_MARKS_PER_SECOND` = 16 marks a second, with mark spacing taken from the first writer's sample rate and never below 1 frame. That spacing probably assumes all writers share a rate, which needs a look. If the mark is past the last flushed one, I release every open writer's waiting audio up to the mark and flush its file. The old write body becomes `write_through`, so part splitting still happens where the samples actually enter the file.

A few edge cases follow from this. A writer between segments has no file, so it takes nothing and does not hold back the mark. `open_segment` has to set that writer's end to the segment's offset so its position counts from there. `close_segment` must drain everything still waiting before it finishes the file, otherwise the tail of the segment is lost. Errors still stop writes. I also need to check whether `write_silence` goes through `write` and gets the same treatment. The instructions line should still be written through at once, and I'll state that in the comment.

A flush can still land partway through a frame, so `patch_header` should give the data chunk whole frames only (a block align of 0 has no frames to keep whole), capped at 0xFFFFFFFF. The bytes of a cut frame stay in the file behind the data chunk. The repair tests and the fuzz check need that rule.

Tests should pin down three things. With two writers, nothing reaches either file until both pass a mark, and then both hold exactly the frames up to that mark. Closing a segment writes out its waiting audio. A repaired file with a trailing partial frame reports only its whole frames in the header.